Every bound property's context cache registers a change listener on its property. Each property therefore looks listened to, and every write pays for announcing the change, even though the cache only cares about value changes while it holds a reflected object's context. Writes to properties that nobody else listens to should skip that cost. The cache must still drop its object context reliably whenever the value changes while it holds one. A change that was let through quietly must never leave a cache holding a context built for a stale value.

Right now `BoundPropertyContextData::create` connects `propertyChanged` at priority -100, and that connection counts as a listener for the whole life of the cache. `objectContextData` installs the context lock-free: it sets `m_hasObjectContextData`, then does a compare-exchange on `m_objectContextData`. `dropObjectContextData` exchanges the flag and the pointer. The listener only matters when a context is held. Whatever else `propertyChanged` does, such as clearing cached annotations, is probably not worth forcing every write to notify. So the listener should count only while a context is held.

The signal layer is gaining `SlotHolderBase::setPassive`, which takes the connection out of the listener count without disconnecting it. I prefer that over connecting and disconnecting around each context. The connection keeps holding the cache alive, as the existing comment requires, and toggling it under the signal's mutex is cheap. The connection starts passive right after it is made in `create`.

The difficulty is ordering. Whether the listener is passive and whether a context is held now have to change together, so the compare-exchange gives way to `m_holdMutex`. Inside the lock the installer re-reads the pointer. If it is still empty, it calls `notify_scope_details::listenerAppears()` before anything is published, so that a change let through quietly on this thread is probably queued first. It then makes the listener active, sets the flag, and stores the context. Doing it in that order means a write that found nobody listening cannot have skipped a drop this cache needed. A thread that loses the race adopts the installed context. It releases its own only after the lock, because destroying a context disconnects things, and I don't want that happening inside `m_holdMutex`. The fast path stays a plain atomic load with no lock.

`dropObjectContextData` keeps an unlocked early return on the flag, but now as an acquire load rather than an exchange. Under the lock it clears the flag, takes the pointer, and makes the listener passive again. `resetAnnotationsCache` on the dropped context runs after the lock. The header documents `m_hasObjectContextData` as changing together with passivity under `m_holdMutex`. It also exposes `holdsObjectContextData()` for callers that need to know whether the cache counts as a listener.

The header also replaces the blank-annotations bool with `m_traits`, an `AnnotationTraits` word whose Known bit is clear while nothing is cached. So `propertyChanged` resets `m_traits` to 0 where it used to clear `m_annotationsBlank`. The validator cache becomes a shared pointer, so the write path can call it without copying. The signal code gains passive counting, and the connect helpers call `listenerAppears`. I should check that every other place that used `annotationsBlank` or the old validator type is updated.

Tests should cover these cases:
- A property with a cache but no object context reports no listener, and writing to it does not reach `propertyChanged`.
- Once `objectContextData` is called, a write drops the context, and the listener goes back to not counting.
- Creating the context on two threads at once ends with one installed context and the listener counted exactly once.
- A write racing with installation never leaves a context built for the old value.
- Annotation changes still clear the traits.